Several things go wrong at the edges of the tool. Ctrl-C or SIGTERM does nothing while a terminal call is blocked, so the program can hang and leave half-written temporary files behind. When standard output or an output file cannot be written (full disk, closed pipe), the failure goes unreported or only says "cannot be written", with no reason given. The progress bar wraps on narrow terminals, and error messages land on the end of its line. Dates such as February 30 are accepted. I want prompt, clean interrupts, write errors that state their cause, a tidy bar, and only real dates accepted.

Today main installs a sigaction handler that only sets an atomic flag, and commands poll Io::stop between steps. The SDK calls block, so a SIGINT that arrives inside a connect or a transfer waits until that call returns, which may be never. The Watchdog already knows how to give up cleanly: with its mutex held it removes the registered temporaries, prints a message and calls _Exit. I want interrupts to take that same path, so I will pull that body out into an abandonLocked helper. The watchdog timeout will use it, a public Watchdog::abandon will use it, and so will the new interrupt handling. Running it under the state's lock matters, because nothing can then rename a temporary into place while it is being deleted.

Doing this from a real signal handler is not possible, because taking a mutex and removing files are not async-signal-safe. So watchInterrupts blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, and a detached thread waits for them with sigwait. That thread sets the flag and calls interrupt(signal). interrupt records the signal, and it ends the process at once with 128 + signal unless some Interruptible is alive. Commands like events, for which an interrupt is the normal ending, hold an Interruptible and keep the old polite behaviour. interruptedExit gives them the matching code, falling back to SIGINT's if no signal was recorded. Tests can call interrupt directly without sending real signals.

For writes, std::ofstream and std::cout only report "failed", and the errno is lost. A small FdBuffer over a descriptor keeps the first errno, retries on EINTR, treats a zero-length write as EIO, and drops buffered data after a failure so the stream stays bad. AtomicFile will create its temporary with mkostemp and O_CLOEXEC and write through an FdBuffer on that descriptor, instead of closing it and reopening by name. commit has to check the buffer's error and the result of close, which can report a late error, and it should keep the rename's error code too. A second commit must answer false. emitRows then reports "cannot be written: " followed by the reason, probably taken from writeFailure on the stored errno. For standard output, main duplicates descriptor 1, sets Io::outError, and checks the final flush and close. outputWritten gives commands a way to report "vx: standard output: cannot be written" with the reason.

The progress bar is a fixed 30 columns wide, so on a narrow terminal the line wraps and every redraw scrolls. I will query TIOCGWINSZ on stderr, assume 80 columns when that fails, and size the bar to the room left beside the label and figures, capped at 30. With fewer than 5 columns free I drop the bar, and as a last resort I truncate the line. Io::barLineOpen records that a bar line is unfinished, and messages(io) ends that line before an error is written. Connection's failure reports will go through it.

parseStamp checks day ≤ 31 for every month. A Stamp::valid method with month lengths and the Gregorian leap rule fixes that; the year cap of 2099 stays in parseStamp, and checkStamp's message should say the date must exist. The events command also prints CSV rows without quoting, so I will split writeRows into writeHeader and writeRow for streaming, and events can then reuse the proper escaping.

Tests should pin down the following. Leap handling: 2024-02-29 is accepted, 2023-02-29 and 2000-04-31 are rejected, and 2000-02-29 is accepted. interrupt with no Interruptible exits with 130 or 143 and removes temporaries, while with one alive it returns. An AtomicFile written to a full device or a closed descriptor fails with the system's text and leaves nothing behind. Bar lines never exceed the width reported for the terminal. A message written after a bar starts on a fresh line.